Tests can only get a sync session for two roots by also loading and comparing the folders right away. Some tests need the session configured with both paths and the copy/reverse rule but not yet loaded, for example to control the load themselves or to check behaviour before it.

Right now the test helper Load builds a SyncSession, sets StartPath, TargetPath and CurrentRule from RuleOf(copy, reverse), then runs LoadFolders against the real file system with a RecordingLoad view and expects the result to be compared. The construction and the load are bundled, so a test that wants the same configured session without the load has to copy those field assignments by hand. Duplicated setup like that drifts easily if the session's fields change.

I'll split the construction into its own inline helper that returns the configured session unloaded. Load then calls it and keeps its existing behaviour: same fields, same LoadFolders call, same EXPECT_TRUE on compared. Load stays as it is rather than gaining a "don't load" flag, since a boolean parameter would be less readable at call sites. Tests that need an unloaded session still need finding and updating, probably elsewhere in the test files. A test should confirm the new helper leaves the session unloaded while its paths and rule match what Load produces.